When the dataset check runs on several workers, each result is recorded twice: once as a set of loose flags (skipped, checked, connect failed, info read, a version array) and once as the per-dataset visit that the view and the run report receive. A separate translation step turns the flags into the visit. The memo, the unchecked list and the view therefore draw on two records that could drift apart. I want a single account of each dataset's outcome (state, failing stage, reason, version, accounts) that every consumer reads, with the same results as today.

At the moment the worker lambda in CheckDatasets fills a DatasetResult with booleans and copies of the version numbers. On the window's thread, a free function Visit combines those flags with the catalogue record and the recorded boxes into a TDatasetVisit. It picks Skipped, Unchecked (with FailedAt chosen from connectFailed and infoRead), NotConcerned, Findings or Checked. The rest of the after step ignores that visit and goes back to the raw flags: r.skipped for the early return, r.connectFailed for LastConnectError, r.found for counting findings and r.checked for the unchecked list. So the rule that decides what happened to a dataset lives twice, once in Visit and once spread over the after step. A change to one could silently stop agreeing with the other.

I plan to let the worker write the visit directly as it goes, since it is the only place that knows which stage it reached. Before connecting, it marks the visit Unchecked with FailedAt at Connection. Once connected, it moves FailedAt to AccountingInformation. Once the information is read, it records the version, sets NotConcerned and clears FailedAt to None. If the major version is above 5, CheckOpeningBalances decides between Checked, Findings, or Unchecked at OpeningBalances, and it writes the found accounts straight into v.Accounts. Advancing the stage before each step means any early return leaves an accurate record without extra bookkeeping. The window's thread then only adds what it owns: REC, names, period, data path and the boxes. I am keeping databaseName, looked, found, accounts and info beside the visit because they feed the shared data module, AccInfo and the report lists, which are not part of the visit. I could keep Visit and only tidy the flags, but that would still leave two decision points.

The skipped path now returns without touching the visit, so it relies on TDatasetVisit defaulting to Skipped with FailedAt None. I still need to check that declaration. If the default is something else, skipped datasets would be misreported and would fall through the after step's early return.

I have to preserve the existing behaviour on each path. A failed read keeps Unchecked at AccountingInformation with an empty Why, as before, because only connection failures ever carried a reason. A read with major version 5 or below gives NotConcerned with looked false, so AccountList is left alone. LastConnectError is set only when FailedAt is Connection, and that holds only if the connection itself failed. The after step reads State once into a local and uses it for the skip return, for counting findings and for the unchecked list. The memo logic otherwise stays the same.

One mechanical point: the after step now keeps using v after handing it to the run, so it has to push a copy into run.Datasets instead of moving it. View().DatasetFinished receives the same fully filled visit as before.

Tests should pin the state and stage for each path: an unnamed entry (Skipped), a connection failure (Unchecked, Connection, Why equal to LastConnectError), a failed info read (AccountingInformation, version not read), an old version (NotConcerned with the version filled in), clean balances (Checked), findings (Findings with Accounts filled) and a failed balance check (Unchecked at OpeningBalances). They should also confirm that run.Findings, run.Unchecked and run.UncheckedWhy match, and that the single-threaded path with an empty pool behaves the same.